Command-line messages can still carry a bare carriage return, or other control characters, to the terminal or a log, where it can overwrite or garble what was printed. Message-box CR LF line breaks should come out as plain LF. Any other CR or control character should appear escaped and visible, so the output reads as it was meant to.

Right now `CliPrompts::message` turns CR LF into LF and then calls `EscapeControls` with `LineBreaks::Keep`. That mode probably lets line-break characters through untouched, a lone CR included. So a CR that is not part of a CR LF pair, for example from a device description or an error text, reaches stderr raw and can return the cursor mid-line. The remembered copy is the unescaped text. I want only the LF to survive as a real line break. So I split the text on LF, drop a single trailing CR from each piece because it was part of a CR LF, and escape each piece with the default `EscapeControls` mode, which has no line breaks left to preserve. Then I join the pieces with LF, print that, and record the same joined text with `RememberShownMessage`. The recorded message now matches what the user saw.

Edge cases. A text ending in a bare CR loses that CR, because the last piece is chopped like any other. A "\r\r\n" keeps one escaped CR. Empty lines stay empty. Tests should pin down five things: CR LF prints as LF; a mid-line CR is escaped; a trailing CR is dropped; other control characters are escaped; and the remembered message equals the printed one. The port listing and JSON output need the same treatment in their own code, since device-reported strings end up there too.